The reference solver in the table tests sometimes accepts a converged descent that has stopped on a saddle, not a true minimum. Seed 7089 (random exact, scale 1.0) shows this. The reference should find the true best placement so the table compares against the right answer. That case should be covered.

Right now `reference` runs `whole.settle` from each start and keeps every converged result as a minimum. In seed 7089, a start puts U0 exactly in line with U1. The descent then converges on a saddle, where no step lowers the sum. There U1 sits at the wrong crossing of its two circles. The true placement fits at 0, against about 9.6 with U1 at the other crossing. Convergence alone cannot tell a saddle from a minimum, so the reference reports the wrong best.

Rather than add a random perturbation or more starts, I will nudge each unknown point by a tenth of `same_m`, turning 2.4 radians per point so the nudges point every way, and settle again. A minimum pulls the points back. At a saddle the sum falls. If the second descent fails to converge but still lowers the sum, I drop that start. Sums near rounding size (1e-12) skip the nudge. The new 7089 table case pins the fix down.